On the sending side, any peer that knows a file or folder id can act on our uploads. It can confirm a folder part, report a folder as delivered or withdrawn, or take a single file of a folder off the list, even if we never offered that upload to it. An id is built from names, so it is easy to guess. A stranger could make an upload look finished, or move it along, on behalf of the real receiver. Confirmations and removals for outgoing folders and their files should count only when they come from the node the upload was offered to. Anything else should be ignored and logged.

Today `handleConfirmFolderToSend` looks up the folder's `nodeid` and checks only that it is non-empty and that the part number parses and is in range. It never asks who sent the message. `folderFileRemoved` is the same. For an "up" folder record it tells the folder delivered on `kFileTransferComplete`, drops the folder and emits `pendingCountChanged`. For a file that belongs to a folder it deletes the row quietly and counts toward the folder's completion. Nothing ties the message to the peer in `nodeid` or `nodeto`. I'm adding a `fromReceiver` helper that wraps `fromTransferPeer` with the expected node and logs a refusal. I'll use it in each of these places, with the node taken from the record that is already at hand.

In `folderFileRemoved`, a refused message still has to return true. If it returned false, `handleRemoveFileToSend` would go on and treat the message as a plain file removal, and that is the very thing I want to stop. The function currently calls `m_store.uploadRecord(id)` itself. The caller now needs that record too, for its own check on ordinary uploads, so I'll look it up once in the caller and pass it in rather than fetch it twice. When the upload record is empty, `folderId` is empty and the function returns false as before. The caller then checks the sender only if there is an upload row. This means a removal for an id we no longer hold still goes through the old path, which probably does nothing harmful. I'm also fixing the misaligned continuation line in the `folderWalked` log.

Tests need messages that carry a stream node. The rig should get helpers that stamp a message as coming from a given node, or from the receiver of an upload or "up" folder. Tests should pin down several things. A folder part confirmation or a completion from another node leaves the folder and its files untouched and `delivered` not emitted. The same messages from the real receiver still work. A removal of a folder's file from a stranger does not count toward the folder's completion.